The C++ highlighter carries its own copies of small helpers that the Java and Perl highlighters also copy: one builds a styled attribute, one hashes a keyword for the table, one tests word characters, and there are loops that bind every letter and every byte from 127 up. These copies can drift apart, and each new scanner adds more of them. The string and character literal options are also named by what kind of literal they are, not by what they accept. I want the C++ scanner written against shared pieces, with highlighting unchanged.

Today the C++ scanner's file defines its own helpers in an anonymous namespace. IsWordChar accepts digits, letters and '_'. HashOf sums kHash entries over a keyword. Attribute makes a TqeHighLightAttributes with a style. The constructor also has a loop over 0 to 255 that sends letters to Word and bytes of 127 and up to Illegal. WordChars builds its CharSet with another loop over IsWordChar, and Word walks the identifier by hand, adding kHash values until it reads a negative one. The Java and Perl files have nearly the same helpers. Java's word test also takes '$', and Perl's HashOf sums raw byte values.

The cause is only that nothing shared existed, so each scanner wrote its own. I am moving these into the common scanner header. It gets a HashValues alias, a HashOf that takes the table, IsIdentifierChar, CharsOf for building a CharSet from a predicate, and an include of <memory> for the attribute factory. Each scanner then calls them. I pass the table to HashOf rather than giving each scanner a hash function of its own. That keeps a single rule: the table built by HashTable both walks the word in Word and hashes the keyword list, so the two cannot disagree. For C++ the old HashOf already summed kHash, so every keyword's bucket stays the same. For Perl, kHash gives the byte value for each walked character, so summing the table matches the old raw sum for its words. That is worth a check against the Perl lists.

In Word I replace the manual walk with WalkWord(kHash, hash). It should start at run_, add each value while it is non-negative, and return the end index. I keep the hash at zero before the call, and I keep the lookup on line_.data() + run_ with length i - run_, so the lookup behaves as before. WordChars becomes CharsOf(IsIdentifierChar), which is the same set as the old IsWordChar. Java cannot use IsIdentifierChar directly because of '$', so its WordChars needs its own predicate.

The one loop in the constructor becomes two calls, OnLetters and OnHighBytes. Order only matters if a byte is in both groups, and IsLetter covers only ASCII A to Z and a to z, so the two never overlap. The calls that come after still rebind '_' to Word and "@$\\`" to Illegal, so those bindings stay as they were.

The literal flags change from naming a kind of literal to naming each behaviour. Double-quoted strings ask for kTripleOpens, kBackslashQuote and kBackslashLineFeed in place of kEscapedLineFeed. Character literals ask for kBackslashQuote in place of kPlainLiteral. I still need to read QuotedLiteral to confirm that the old kEscapedLineFeed meant both backslash behaviours, and that kPlainLiteral already skipped an escaped quote. If it did not, then '\'' changes from ending at the escaped quote to running through it. That would be a real behaviour change, and I would want it stated, not hidden inside the refactor.

Tests should fix the output in place. Every entry in kKeywords should scan as tkKey, and close non-keywords should stay tkIdentifier. WordChars should hold exactly the digits, letters and '_'. A letter, '_', a byte of 127 or more, and the characters of "@$\\`" should each go to the right rule. "a\"b" should be one string. '\'' should be one character literal. A string that ends in a backslash should carry over to the next line, while a character literal that ends in a backslash should not. The same keyword and dispatch checks should run for Java, including '$', and for Perl's four word lists.